When the trader asks for a lay hedge while logged out, the hedge should not try to send cancels or placements with no session. It should report once that it could not cancel or place its bets and will hedge after the next login, then wait. After the login, it should size itself from what the login's order image shows, not from the position as it stood when asked. For example, if the trader's own lay of 5 matched during the logout, a back of 10 should then be hedged with a lay of 5, not 10.

Today `openAskedHedge` files the hedge through `openHedge` on the runner (and on the other runner for a paired watch). It then calls `keepCloseDuties(HedgeAsked)` on each without checking whether the exchange holds a session. The close record therefore plans its start at once from the bets the runner knows now. With no session, the cancels and places cannot go. The plan is also stale: `resumed()` is true only when a login resumed the record (`afresh_ && resumed_`). A hedge asked while logged out is not treated as one that must wait for the login's order image, so it could lay the full 10 even though the trader's lay matched in between.

My fix is to ask `ledger.exchange().sessionHeld(lastSuccess)` once in `openAskedHedge` and pass the answer into `openHedge`. With no session, `openHedge` posts `SessionEnded` to the record under the runner's lock, right after opening it. The record then takes the same path as a hedge whose session dropped mid-flight, which already moves it to waiting for the login and reports the red line once. `openAskedHedge` returns before the `HedgeAsked` duties, so nothing is planned or sent. I prefer reusing `SessionEnded` over a separate "asked while offline" state. The close step already handles SessionEnded then LoggedIn then Report, and the unit test in the other file shows `Close::step` with `SessionEnded` leading to a waiting close.

The state machine also needs `resumed()` to be true while the stage is `WaitingLogin`. Otherwise a hedge asked offline would not be flagged to plan from the login's image. The close-hedge unit test should pin that: a freshly asked close is not resumed, and the same close after `SessionEnded` is. For a paired hedge, both the watch and the hedge get the event, since both go through `openHedge` with the same flag.

The integration test builds the scenario step by step. It sets up a matched back of 10 and the trader's live lay of 5 at 3.00, logs out, and asks the hedge. It passes two seconds and checks that no cancel or place request went out, with exactly one red line about "after the next login". It then matches the lay on the fake, logs in, and runs a `LoopTurn` duty. Before the image arrives, nothing must be placed. After the image brings the match, exactly one LAY of 5.00 at 3.00 must be placed.